The value escaping and unescaping code keeps its list of escapes twice: once for writing a value and once for reading it back. The two lists agree today (backslash, newline, tab, carriage return, and space as "\s"), but nothing keeps them in step. Adding or changing an escape in one direction and forgetting the other would quietly break round-trips of stored values. I want the set of escapes defined once, with both directions following it. The written output and the read-back results must stay exactly as they are now, including the handling of spaces and of unknown escapes.

EscapeValue walks the value and switches on each character. It writes a backslash followed by a letter for backslash, newline, tab and carriage return. A space becomes "\s" only when it sits before `first` or at or after `last`, so spaces inside the value are written as they are. UnescapeValue does the reverse with a second switch on the character after a backslash. Its default branch keeps the backslash for anything it does not know, so a command line's "\$" or a list's "\;" reaches whoever reads the value next. The same five pairs are therefore spelled out twice, in opposite directions, and the two can drift apart.

My plan is a single constexpr table of pairs, each holding a plain character and its letter, with both functions reading from it. For writing, a small helper returns the letter for a character, or 0 when the character is kept as it is. A character is then written plainly if it has no letter, or if it is a space inside [first, last). Otherwise it is written as a backslash plus the letter. For reading, std::find_if searches the table by letter. If a pair matches, its plain character is written. If none matches, the existing default path stays and the backslash is kept. I prefer one table to a shared switch or a macro: the pairs become plain data, a lookup works in either direction, and with five entries a linear scan costs nothing.

The edge cases need care. Backslash maps to itself, so the reverse search on `second` must still turn "\\\\" into one backslash. That works because the letters are unique. The space rule has to stay separate from the table, because the table says a space can be escaped while the position decides whether it is. I also need to keep the bounds exactly as they are: a space is kept plain when i >= first && i < last. The new code needs <iterator> and <utility>.

Tests should round-trip every pair. They should check that a value with leading and trailing spaces is written with "\s" only at its ends and that inner spaces come out plain. They should also check that unknown escapes such as "\$" and "\;" still come back with their backslash.